Headers across the codebase are included by bare filename, as if every source file lived in one flat directory. That hides which area each dependency belongs to and makes the source tree hard to organise. Includes should name their area, such as link, settings, common, memory, model, console, fuzz or support. The project should build the same way it does today.

The frmCom header pulls in DriverPort.h, MainWindowHooks.h, PortDeviceMap.h, ProtocolTrace.h, SerialPort.h and clsCmcCln3Drv.h by bare name, and clsCmcProfileIO.h the same way. A bare name only resolves if every directory is on the include path or all the files sit side by side. With headers sorted into area subdirectories, each include should carry its area prefix. For this file that means "link/" for the serial and driver pieces and "settings/" for clsCmcProfileIO.h. The prefix makes the dependency direction visible: here the link area reaches into settings.

This cannot be done in one file alone. Every includer of these headers needs the same prefixes, including the fuzz harnesses, the test fakes and the Qt serial port. The build's include root probably has to point at the parent of these directories, which still needs a look. There is no behaviour to test. The check is that a clean build, including the gtest and fuzz targets, still compiles and no bare includes are left.